Two places read a folder's package.xml to learn the package name. One is the resolver that turns package addresses into file paths. The other is the package search. Each checks for the file, reads it and extracts the name on its own, so the logic is duplicated and could drift. I want one shared way to ask a folder which package it names, used by both places, with the same results as today.

The resolver has a local helper, Nomme. It checks that dossier/package.xml is a file, reads it with LireFichier, and compares NomPaquet of the text to the wanted package. The package search does nearly the same thing in Parcourir: it tests for the file with its own Existe, reads the text and takes the name. Both copies are kept alive only because the public NomPaquet takes raw text. I will make NomPaquet take a folder instead and return std::optional<std::string>. An empty optional means the folder has no package.xml. An empty string means the file exists but gives no name or cannot be read. That distinction matters to Parcourir, which stops descending into any folder that holds a package.xml, named or not. Existe is then only used for directories, so it narrows to EstDossier, and the text parser becomes the file-local NomDansTexte.

In the resolver, the ascendant loop compares NomPaquet(d) == paquet directly. An empty optional never equals a string, and neither does "" when paquet is non-empty, so the behaviour holds. The "base/Fichiers.h" include goes too, assuming nothing else in this file needs it; that still needs a check. Tests should pin three cases: a folder without package.xml, one with an unnamed or unreadable package.xml, and one whose name has surrounding blanks or sits near comments.